The diversity report counts rule breaks and lists the most repeated sentences, but it has two gaps. It never notices a post whose text contradicts the options it was generated with, such as a different refrigerant, a ladder on an easy-access job, or a second worker on a one-person job. It also gives no overall figure for how varied the sentences are across a run. I want those contradictions counted as rule faults and named in the report. I also want a one-line summary: total sentences, how many are distinct and what percentage that is, and the largest number of posts any one sentence appears in. Without these, a run can look fine while posts quietly disagree with their job or keep reusing the same lines.

Right now `post_rule_faults` checks a post against repeated phrases and particle agreement with the option values, and nothing else. A post can say "R-22" while the refrigerant option is R-410A and pass cleanly. The new job consistency check in the writer's job code already takes a title, a body and the `ContentArgs` and returns a list of findings. The simplest fix is to call it from `post_rule_faults` and prefix each finding with "옵션과 어긋남: ". Then these faults flow through the existing `PostFault` list and the "규칙 위반" count without a separate report section. I'm changing that heading to note that option mismatches are included, so a higher count after this change isn't mistaken for a regression in the generator.

For the sentence summary, `most_repeated` already breaks bodies into sentences through the file-local `sentences_of`. I want a `sentence_figures` function that returns `total` (every sentence, counting repeats within a post), `distinct`, and `most_posts`. For `most_posts`, each post counts a sentence once, using `dedupe_keep_order` per post before tallying, so one post repeating itself doesn't inflate the cross-post number. `distinct` is the size of that map. `run_diversity` stores the result in `report.sentences`, and the formatter prints one line.

The percentage needs a guard. With zero sentences, for example when count is zero or every body is empty, dividing by `total` would give NaN. So I print 0.0 instead, formatted with 'f' and one decimal. `most_posts` starts at zero and stays zero in that case, which reads sensibly.

Tests probably want to split sentences the same way the report does, so I'm exposing `post_sentences` as a thin public wrapper. I'm also moving `sentence_figures` out of the anonymous namespace. That means closing the namespace after `sentences_of` and reopening it before `most_repeated`, which is slightly awkward but keeps the other helpers private. The header needs declarations for both functions and a `SentenceFigures` struct with `total`, `distinct` and `most_posts` defaulting to zero, plus a `sentences` member on `DiversityReport`. That still needs adding or checking.

The local `random_options` duplicates what now lives in the job code as `random_content_options`, with the same body: each vocabulary field drawn from the shared RNG. I'm deleting the local copy and calling the shared one, so the diversity run and the job code draw options the same way.

A test should pin a few behaviours. A body naming another refrigerant yields an "옵션과 어긋남" fault, and a consistent body yields none. The figures on a small hand-built post list should come out exact: a sentence repeated inside one post counts twice in `total` but once in `most_posts`. An empty run should print 0.0% rather than NaN. The "규칙 위반" count should include posts whose only fault is an option mismatch.